The scenario verb definitions repeat the same boilerplate many times. Argument-free verbs and on/off verbs each check the argument count, check the required panel, then call one workspace method. This happens in the settings, sheet and room verb files. The copies already differ in small ways, such as the hand-written usage strings. The repetition also hides the verbs that are actually interesting. I want these simple verbs to be short one-line definitions. Their behaviour must stay the same: the same arity checks, the same precondition checks and the same failure messages.

Today each simple verb goes through Runner::Define with a lambda that does the same steps. It calls r.Arity with the verb's own name as the usage text, or with "NAME on|off" for toggles. It then calls a need check such as NeedSettingsPanel or NeedTakeoff, and for toggles it parses the argument with r.OnOff. Only after that does it invoke the workspace. In this file that pattern covers "setting save-on-switch", "import choose" and "import execute". The sheet and room files have the same shape for done-mark, recalculate, clear-values, room-none and rooms open.

I plan to add two helpers to Runner, DefineAction and DefineOnOff. Each takes the verb words, the Where value, a pointer to a Runner member need check and a small callback. They build the usage text from the words, so "import execute" still reports "import execute" and a toggle reports "setting save-on-switch on|off". Those are exactly the strings the lambdas write out by hand now. The check order stays arity, then need, then on/off parsing, so failure messages and their precedence do not change. A null need pointer skips the precondition check.

I keep the tick/untick verbs as a hand-written factory because they take 1–2 arguments with custom usage text, and they don't fit either helper. The include of verbs.h also moves into the sorted include block.

Tests should run scenarios that pass the wrong number of arguments and check that the usage message is unchanged. They should also run each verb without the settings panel open and check that the need failure still appears, and pass a bad on/off word to check that it is still rejected after the arity and need checks pass.